An ADIF record that has CNTY but no STATE imports with a state taken from the county or the call, and the export then writes that STATE. A second import reads differently from the first. The export should write no STATE in that case, so that export followed by import round-trips.

The text the log keeps beside a QSO should also be read as file fields. A CALLNOTE there is a field of the file and should not be taken as an older note's map.

Today TAdifKeptValues keeps State and County as strings, and Empty() treats it as empty unless a value, NoQslSDate, a call-note piece or an Other field is present. Nothing records that the file had no STATE. The export therefore writes whatever state the QSO ended up with. I'll add a NoState flag, handled the same way NoQslSDate already is. Empty() counts it, NoteItem writes an empty STATE tag right after the State field, and the reader turns an empty STATE into NoState. Without that last step, an empty STATE would fail the len == 0 check and be rejected.

The second issue is that FromNoteItem reads both old notes and the log's kept-field text (TQsoData::Fields). In the kept text, a CALLNOTE tag should not fill CallNoteMap. I'll share one reader between the two, with a keptFields switch, and add FromKeptFields for the kept text. Its callers, SplitAdifNote with keptFields and KeptValuesOf, need to switch to it. Tests should check that a record with CNTY and no STATE survives export and re-import with no STATE written. They should also check that an empty STATE tag parses instead of failing, and that CALLNOTE in kept text does not land in CallNoteMap.